When a plane's box body is created with a preset size, SetScale afterwards leaves the box at its old size. Only picture-sized boxes get resized. Calling SetScale should resize every box body to the plane's scaled size, so the collision shape matches what is drawn. Circles and polygons should keep their shape.

Right now CreateBody sets boxFollowsScale only when the box has no preset half size. PushBodyBoxSize returns early unless that flag is set. So a box built from presetHalfSize never changes after SetScale, and the PresetBoxIgnoresTheScale test locks that in. I think the preset should only set the box's first size. Once the user scales the plane, the box should take the scaled size. So I'll turn the flag into a plain "this fixture is a box" marker (isBox), set whenever the box branch runs. The existing guards stay: the body is following, the fixture is not a polygon. The SetScale comment in the header and the presetHalfSize comment in the settings struct need updating to match.

The test should cover four cases on a 4 x 2 plane scaled by 5 with y <= 0, which makes the scale uniform. A picture-sized box goes from half extents 2,1 to 10,5. A preset box goes from 0.3,0.2 to 10,5. A circle keeps its radius, and a polygon keeps its vertex count. In every case the body pointer and the fixture type must stay the same.